When a device row in the device list shows a tooltip, such as the conflict note that names displays by what they sent, a device name that looks like markup (for example "<b>A</b>" or "<img …>") is drawn as rich text. The name should show as the literal characters it is, so users see the actual name the device reported.

DeviceRowDelegate currently only adjusts colours in initStyleOption. Tooltips fall through to QStyledItemDelegate's default helpEvent, which hands the ToolTipRole text to QToolTip as is. QToolTip guesses whether text is rich text, so a name containing tags gets rendered as markup rather than shown literally. Escaping in the model would change ToolTipRole data, and existing tests read that data back as plain strings. So I override helpEvent in the delegate instead. For ToolTip events I take the ToolTipRole string and pass it through Qt::convertFromPlainText with WhiteSpaceNormal before calling QToolTip::showText, anchored to the viewport and option.rect. Other help events still go to the base class. An empty tooltip hides any visible one and reports the event as handled.

The header needs the helpEvent declaration. Related spots get the same treatment: message boxes switch to plain text, and joinNames uses a single arg() so a "%2" inside a name is left untouched. A test should send a real QHelpEvent to a conflicting row whose name is "<b>A</b>". It should then check that the visible tooltip text contains the escaped form next to the MAC.